The HTTP server has no limit on how long a connection may take to send a request. A client that connects and sends nothing, sends half a request head and stops, or goes quiet after getting its answer on a keep-alive connection, holds its socket and descriptor for as long as it likes. Peers that drop off the network without closing are never noticed either, not even on long-lived event streams. Connections that stall while sending a request should be disconnected after a bounded time, and vanished peers should be detected. Clients that keep sending requests should be unaffected. Tests need a way to shorten the limit.

Right now `session` loops: it builds a parser, awaits `bhttp::async_read_header` on the socket, may send a 100-continue, awaits `bhttp::async_read` for the body, then answers and goes back to the top if keep-alive holds. None of these reads has a timeout. A peer that opens a connection and sends nothing, or stops partway through a head, leaves the coroutine suspended in the read indefinitely. The same happens after a finished response, because the next iteration waits for the next head without any bound. `serve` sets only `no_delay` on accepted sockets, so a peer that disappears without sending FIN or RST is never detected. That includes a connection whose session is only writing an event stream.

I want one limit that covers the whole act of reading a request, head and body, and that includes the idle time before the head starts. That way a slow trickle cannot refresh it. I'll arm a `steady_timer` on the socket's executor before `async_read_header`. When it fires, it calls `sock.cancel`, which makes the pending read finish with an error that the existing error paths already handle. I disarm it once the body is read, or as soon as reading stops for any reason. A per-operation timeout on the reads would be the obvious alternative. I'm not choosing it because it restarts with each read and does not bound the total time, and raw `tcp::socket` has no built-in expiry. Swapping the socket for `beast::tcp_stream` would give me `expires_after`, but then every read and write in the session would have to change. I'm also not limiting writes: event streams are long-lived writes and must not be cut off.

The timer callback can run after the deadline object has been destroyed, for instance once the read finishes just as the timer fires. In that case the completion is already queued with success even though I call `cancel` in the destructor. So the handler gets a shared `armed` flag that the destructor clears, and it touches the socket only while the flag is set. The handler runs on the connection's strand, the same one as the session, so the flag needs no atomics. I keep the deadline in a `unique_ptr` so I can `reset` it right after the body read and again after the whole read stage. The second reset covers the paths that skip the body read, such as an oversized head or an expect failure, and doing it twice is harmless. I'm not sure the unique_ptr is strictly needed, but it makes the early reset explicit. There's also an ordering question: when the 100-continue write happens inside the armed window, a timer firing then would cancel that write too. That's acceptable, because it is still part of a stalled request.

For peers that vanish, I'll turn on TCP keep-alive and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` (60, 10, 3) through `setsockopt`. That needs the netinet and sys/socket headers. This is Linux-style; the option names may need guarding elsewhere, which I should check.

`serve` gains a `read_limit` parameter that it passes to `session`. The header declares it with a default constant, 75 seconds, so existing callers keep compiling. The test helper `InProcessServer` needs the same parameter so tests can use something like 300 ms.

The test should pin down four cases under a short limit. A silent connection gets closed. A half-sent head gets closed. A connection that goes idle after receiving a full reply gets closed. And a client that sends a request every 150 ms gets five successful 200 replies, even though that adds up to more than the limit. The last case proves the deadline applies to each request rather than to the whole connection.